Several test files carry their own copies of the same plumbing: forking a child that drops to the unprivileged "nobody" user, running one step there, and sending its error text back over a pipe. The directory-listing helper is copied too. The copies have drifted. Some clear supplementary groups and some don't. Some check the child's exit status and some ignore it. The filesystem tests define their own listing with opendir. I want one shared behaviour for running code as nobody and for listing a directory's names, so every test drops privileges the same way and reports a failed child the same way.

In the filesystem tests, the atomic-file case that writes as another user does all the process work inline. It creates a pipe, forks, and in the child calls setgroups, setgid(65534) and setuid(65534), exiting with 2 if any of them fails. It then writes the message from writeFileAtomic into the pipe. The parent reads until end of file, waits, and asserts a clean exit with status 0. The same file also forward-declares namesIn and defines it further down with opendir and readdir. That listing is sorted and skips "." and "..". dirent.h and grp.h are included only for these two pieces.

The upgrade tests and the tar packing tests have near-copies of the child code that call only setgid and setuid, discard the write result and never look at the exit status. The upgrade tests also keep their own namesIn built on directory_iterator. Fixing each copy separately would keep the drift going. The better fix is a single helper in the test-support code that takes a callable returning the message and a flag for dropping to nobody. On top of that, a shared namesIn with the same meaning as both current copies: entry names only, sorted, without "." and "..".

Moving to the shared helper changes how failures show up in this test. When privileges cannot be dropped, the child now sends "cannot drop privileges" back as its message instead of exiting with 2. The test's existing expectations on err should then fail with that text in view, which reads more clearly. Pipe failure and a bad exit status become EXPECT-style failures rather than ASSERTs, so the test body continues with whatever text came back. The old code also asserted that fork did not return a negative pid, and I still need to check how the helper behaves if fork fails. Once namesIn and the inline fork code leave this file, the dirent.h and grp.h includes can go. sys/wait.h remains included.

The existing tests are what should hold this in place. The as-user rows of KeepsTheOwnerGroupAndLinks must still produce the same error text. The tests that call namesIn must still see exactly the names in the directory, with nothing hidden and no dot entries. Across the other callers, the child now clears supplementary groups everywhere, and a child that dies or cannot write its message is reported as a failure.